The snow camera test pins the projection matrix cell by cell. It checks the x and y scale from the field-of-view formula, the depth terms from the near and far planes, and the w column. So any equivalent way of building the projection, such as a different handedness convention or a library helper, fails the test even when the rendered view is identical. The test should describe what the viewer sees instead. Points at the near and far planes map to depth 0 and 1. The top edge of the field of view and the aspect-scaled right edge land on the clip boundary.

Today the test builds `SnowCamera()`, checks that `CameraView` is the identity, and then asserts five specific entries of `CameraProjection(camera, 1.3333334f)`. These are m[0][0] and m[1][1] from `1/tan(0.85/2)` and the aspect, m[2][2] and m[3][2] from near 0.1 and far 20, and m[2][3] equal to 1. After that it already transforms points and checks their behaviour: depth 2 inside the volume, depth 0.05 before the near plane, the near and far depths normalising to 0 and 1, and `tan(0.425)` up at depth 1 reaching y/w of 1. The element checks add nothing the behavioural checks can't express, and they tie the test to one matrix layout. The test name even advertises "the formula projection".

I drop the cell assertions and the `yScale` local, and I rename the test to say the snow is seen through its field of view. That leaves one gap. The horizontal scale was only covered by the m[0][0] check, so I add a point at x equal to aspect times `tan(0.425)` and y 0 at depth 1. It should land on x/w of 1 within 1e-5, the same tolerance as the vertical edge. I also extend the comment to mention the right edge. Using the same aspect constant as the call keeps the check exact up to float rounding.

The alternative would be to keep the cells and loosen tolerances. That still fixes the layout, including the w column and the position of the translation term, which are implementation details. Behavioural checks through `Transform` survive transposition or convention changes as long as the clip results agree. The remaining assertions together pin the near/far depth mapping, the near-plane rejection, and both field-of-view edges. That is what a test of this camera should guarantee. Nothing else should need to change. Probably `<cmath>` is still needed for `std::tan`.